When a second program on the same database deletes the beneficiary chosen in the endorsement dialog, or deletes the payment the endorsement belongs to, while the dialog is open, OK still writes a girata that points at a row that no longer exists. The dialog should refuse instead, stay open with what was typed, and tell the user in Italian which row was removed by another user.

Today frmEditGirate binds cboNome to ANAGRAFICAID through bindKey and takes PagamentiID from frmPagamenti::selectedPaymentKey through bindLiteral. Nothing checks that either row still exists when OK is pressed. So a beneficiary or payment removed by another connection leaves the endorsement dangling. The bindKey result has a missing message field, which other dialogs are now given (frmEditAssegniEmessi, frmEditPagamenti, frmEditVersamenti). I set it here with "Il beneficiario scelto non esiste più: è stato eliminato da un altro utente."

The payment is not a combo key, so missing does not apply to it. Instead I add frmPagamenti::selectedPaymentExists() to d.references. It is a query plus a message, and frmEditVersamenti shares it, so I don't write a second copy of the SELECT. The tests should pin down both cases for this kind. If the other program deletes the Anagrafica row or the Pagamenti row before OK, nothing is written, the dialog stays open, and the message named in kReferences is shown.